The updater's swap of the staged file set cannot be interrupted at a chosen point during tests, so recovery after a crash midway through an update goes unverified. Tests need a way to make the updater die abruptly, as kill -9 would, right after a specific named step, without affecting release builds.

Right now RunUpdater takes the update lock and calls SwapInStagedSet(programFolder). If that fails, it prints the problem and calls RollBackUpdate. Nothing lets a test stop the process in the middle of the swap. That is the case that matters most: a power loss or hard kill leaves the folder half-swapped, and the next start has to recover it. I'm passing a StepHook into SwapInStagedSet, which probably needs a new overload or a defaulted parameter there. The hook is called with the name of each step the swap reaches.

The hook comes from killAtTestStep. In builds with HOARDLY_TEST_SEAMS, it reads HOARDLY_TEST_UPDATER_STOP_AT and raises SIGKILL when the current step matches that name. I use SIGKILL rather than exit() or throwing an exception so that no destructors, UpdateLock release or cleanup run, which is what a real crash looks like. For any other step the hook returns true so the swap keeps going. With no variable set, or in builds without test seams, it returns an empty hook, and the swap should treat that as a no-op. I'll check that signal.h is included. Tests should kill the updater at each step name, then confirm that the next launch rolls back or completes cleanly and that the lock doesn't stay held.